Several translate and texture source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and there are stray blank lines and single-line switch cases. This makes diffs noisy and lets the formatter check flag unrelated edits. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour.

In this file the includes under "translate/" are not in order. node_record.h and texture_translator.h sit ahead of host_object.h, so the block is not sorted. Three code lines also break the style. The conditional SetVolumeOpacityFlag call in SetVolumeFlags runs past the column limit. The CreateUserTexture call in TranslateMaterial does too. The TranslateMaterial signature is split over two lines when it would fit on one. All three are what clang-format produces from the project settings, which probably allow about 110 columns, judging from which lines get wrapped and which get joined.

I plan to run the formatter and keep its output rather than edit by hand, so every file ends up consistent with one tool. That covers the TextureTranslator header and its implementation, the CreateUserTexture definition, and the call recorder used in tests. Typical edits there are sorting includes, wrapping long signatures, expanding one-line case labels and using-declarations into sorted order, and dropping extra blank lines. I keep the braceless single-statement if in SetVolumeFlags as the formatter leaves it. I do not add braces or otherwise restructure it, because this is meant to be a formatting-only pass.

Nothing should change in behaviour. In SetVolumeFlags, the order of the flag calls and their conditions must stay as it is. In TranslateMaterial, the early returns stay the same, and texture.release() still happens only after a nonzero handle. Moving includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing tests, including the ones that go through the render call recorder, should pass unchanged. A formatter dry-run over these files should then report no differences.